When a server keeps answering but the download never gets longer, the worker treats each attempt as progress. This happens when the server ignores the requested range or sends a different one and then breaks off, or when the body only trickles in before stalling. Each time, the retry wait drops back to the short one and the command-line failure count starts over, so the tool can loop forever instead of giving up after several failures in a row.

Only an attempt that leaves the file longer than before should count as progress. Separately, a cancelled worker that never held a ".part" file must not clean up files that another worker or process is still writing.

Today, after a retryable failure, the worker picks the next wait by comparing `got` (finished bytes plus the capped length of the ".part" file) with `got_at_start`. If `got` is larger, it goes back to `FIRST_DELAY`; if not, it uses the growing `delay`. That check asks whether bytes moved, not whether the file moved forward. A server that ignores the range, or sends a different one, and then breaks off still delivers bytes, and a stalled body still trickles some in. In both cases the attempt looks like progress, so the wait never grows. The console has a second weakness: `DownloadConsole` resets its own `failures_` to zero on every "downloading" or "checking" step. Any attempt that starts a body therefore clears the count, and `kFailuresInARow` is never reached against such a server.

I want a single, plain definition of progress. An attempt counts only if the file holds more after it than the offset it started from, and the failure was not a stall. I'll put this in a small free function, `made_progress(offset, held, failed)`, and use it for both the wait and the count. Using the file's length after the attempt, rather than the bytes received, is the point: rewritten bytes do not make the file longer.

The count should live with the worker, not the console. The console only sees progress events and cannot tell rewritten bytes from new ones. The worker knows the offset, what the file now holds, and whether the failure was a stall. I'll add `failures_in_a_row` to the shared state. It resets to zero when a file starts, is set to one after an attempt that made progress (that attempt still failed), and otherwise increments. The console then reads it through a `failures()` accessor and pauses once it reaches `kFailuresInARow`, without resetting anything on "downloading". The condition that only a retryable failure without `trying` counts stays as it is.

The second problem is in `finish`. The call sites pass `files_were_ours` as true almost everywhere, including when the worker is cancelled while checking an already installed target, before it has ever opened a ".part" file. In those cases `on_cancel` can delete leftovers that another worker or process owns. Instead of threading a boolean through each exit, I'll set a member `held_a_part_` as soon as `part_lock` hands us an opened fd, and have `finish()` take no argument and check that member. This is more robust than auditing every return path. Related to this, `part_lock::remove_if_free` probably returns an error code now, since the leftover-discarding and catalog-deletion code also have to skip a ".part" file that is locked (`EWOULDBLOCK`), along with its ".next". In the cancel path during a wait I'll discard that result explicitly: if the file is locked, it already belongs to someone else and stays.

There are edge cases. A file that completes earlier resets the count at the next file, so failures do not carry across files. An attempt that grows the file and then stalls does not count as progress, which is intended, because a trickle should not keep the retries short forever. An attempt that grows the file and then fails for another reason sets the count back to one, not zero, because it was still a failure.

The test should run the worker against a set of hostile servers with a short stall window. For each server it should check that the counts seen at each retryable failure are 1 through 5, that the worker ends "paused" once the test pauses it at five, that exactly five requests were made, and that the waits between failure and retry double: 2, 4, 8, 16.